Reading a table again and giving each row back its record's old identity is slow on large tables. Today every row's code is built as a length-prefixed byte string, even when it is a single field. The common case is the program's own record numbers: one short text field of at most eight bytes. That case should be matched much faster. The results must not change: the same rows keep their identities, new and empty codes and codes held twice get new ones, and this holds for short codes, longer codes, codes that begin other codes, and bytes above 0x7F.

Right now `HoldCodes` walks the rows and calls `AppendCode` for each one. That writes every field's bytes after a four-byte length into one shared string, `TRecordCodes::Add` records the end, and a byte-by-byte loop in `Add` tracks whether the codes are strictly rising. `Reload` then tries an in-order pass using a lambda that compares field by field against `held[next]`. If that pass fails, or a code may be held twice, it builds an `unordered_map` of string views. Even a text field's length is found byte by byte in `FieldBytes`. When the code is one short record number, most of this work is pointless.

For one field the length prefix does nothing: it exists only so that several values cannot run together into one code. I'll drop it when there is a single field, so `emptyCode` becomes 0 in that case. When that one field is a Text slot whose `limit` is at most eight bytes, I'll go further and store the code as a `uint64_t` in a separate `words` vector under a `packed` flag. A text holds no zero byte, so zero padding after the bytes marks where the code ends. An empty code packs to 0, and as before it is skipped and gets no identity. `operator[]` still has to return a view for the map path, and `strnlen` over the word gives exactly the code's bytes.

Ordering needs care because `rising` guards the fast path. On little-endian machines, comparing the byte-swapped words compares bytes from the first one, unsigned. The zero padding also puts a code first when it begins a longer one, so "1" comes before "12" and "12" before "123". `BytesBelow` does the same job eight bytes at a time for unpacked codes. Swapping before comparing means bytes such as 0xE1 and 0xFF order correctly. `MayHoldOneTwice` still needs a look to make sure it reads packed codes correctly rather than only `bytes` and `ends`.

`PackedCode` has a fast path for field index 0. It loads a word at `counted_.size()` into the row, masks it to the length in the row's first byte, then masks again at the first zero, using the usual lowest-zero-byte trick. It does this only when at least eight bytes of the row remain. Otherwise it falls back to `FieldBytes` and a memcpy. `TextLength` uses the same trick with the same room check, finishing byte by byte near the row's end, so it never reads past the span. A mark can be wrong only above the true lowest zero byte, so using the lowest one is correct.

`Reload` has to handle fields that no longer pack the way they did when the codes were held. I'll compare words only when `held.packed && PacksCode(fields)`. Otherwise `HasCode` does the in-place comparison, which becomes a member function that knows the single-field form. In the in-order case I'll fill `byId_` while assigning identities and return early, instead of walking the rows a second time afterward. The array is sized so it covers both the kept ids and the new ones. The map path stays as it is. Declarations for `PackedCode`, `PacksCode` and `HasCode` go in the header, and `TRecordCodes` gains `words`, `packed` and `AddWord`.

The test should run the same cases through both representations. It needs codes that begin the next one, a longer code before a shorter one, high bytes in a shuffled order, codes of exactly eight characters (packed), and codes of eleven and twelve characters with a field size of 20 (unpacked), in order and reordered. In every case the expected rows must keep their identities.